Building a rich text layout is slower than it needs to be. The rich-text layout routine inserts all the content first and only afterwards sets the document's text width and default tab interval. Each of those settings makes the whole document lay itself out again, so large rich texts are laid out more than once. Drawing also shapes the text of each line again instead of reusing the glyphs the layout already produced. Rich text should be laid out once, at its final width and tab setting, and drawing should reuse that work. What ends up on screen must not change.

Today `TextLayout::rich` creates the document, sets margin, default font and undo state, then opens one edit block on a cursor and walks the items. Inside that loop it picks each item's `ParagraphStyle` with a three-way conditional and remembers the last positive `defaultTabInterval`. Only after `endEditBlock` and the fix-up of a trailing empty block after a table does it set the default text option's tab stop distance and call `setTextWidth`. The edit block keeps the inserts from causing layout one by one, but the document is then laid out whole at its default width. Changing the text option and then the width each lay it out again, so a large document pays two or three full layouts.

I want the width and the tab interval in place before any text goes in. The tab interval is needed before the loop, so I make an early pass over `text.items()` to find the last paragraph with a positive `defaultTabInterval`. That is the same value the loop picks now, so the result does not change. The three-way choice of paragraph style is then needed in two places, so I put it in a small local lambda, `paragraphOf`, and use it in the early pass and in the main loop. `maxW` is computed up front and kept for the later `std::min(ideal, maxW)`. Setting the width on the empty document costs next to nothing. I also considered applying the settings inside the edit block, but setting them before any content is simpler and clearly comes before the single layout.

For drawing, I turn on the layout cache of every block so that the shaped glyphs are kept. I do this after the loop but before `endEditBlock`, so every block exists and the cache is on when layout runs. The trailing spacer block after a table is an existing block at that point, so the loop covers it too. Images and tables pass through the same block walk, and for a table cell I would want to check that the cache reaches its blocks.

A test should check that rich layouts keep their width and height. That means no `maxSize` width (ideal width), a limiting width, tabs with an interval set only on an earlier paragraph, and the trailing-table case. A timing or layout-count check would catch a regression that goes back to more than one layout.